Loops that walk the node data lists (child ids, numbers, points, links, sections) do not tick the walk meter. A walk over a corrupt or huge track file can run past the armed deadline without stopping. Every read of these lists should count as a step, so such walks stop in time.

Today this GPL type-4 object list keeps its children in a plain std::vector<U32>. GetChildIds hands that vector out directly, and AppendChildIds iterates it. Nothing here ticks WalkMeter, so a loop over the ids only stops if its own code happens to tick. Adding tick calls to each loop would be easy to miss in some loop. Instead I make the member itself a Util::WalkList<U32>, so every read is metered: indexing, iteration (one step per element), data(), and a whole-list copy through Items(). size and empty stay free.

GetChildIds keeps its const std::vector<U32>& return and now goes through Items(). AppendChildIds keeps using begin and end, which now count one step per element. The same swap is needed in the other node headers that hold such lists. Places that pass the raw vector to a helper, such as N2ObjectList::WriteList, need .Items(). Tests should pin the step count for each way of reading a list, and check that a loop that never ticks still stops at the deadline.